The UTF-16 to UTF-8 encoding tests are split across separate cases that each repeat the same call-and-compare pattern. Along with similar cleanup in the reader, writer and value tests, I want them folded into one table-driven case. It must keep every existing input/output pair: all four UTF-8 byte lengths, an embedded NUL, and lone high or low surrogates turning into U+FFFD. Adding an encoding case should then take one row, not another assertion.

Right now `EncodesEveryLength` checks a mixed string of 1-, 2-, 3- and 4-byte characters plus a single embedded NUL. `LoneSurrogatesBecomeReplacementCharacters` checks that a lone `\xD800` gives `\xEF\xBF\xBD`, that a leading lone `\xDC00` followed by `a` gives the replacement bytes then `a`, and that `\xD800\xD800\xDC00` gives one replacement followed by the four-byte encoding of the valid pair. Both tests only call `EncodeUtf16ToUtf8` and compare the result. I plan to merge them into one test over an array of `std::pair<std::u16string, std::string>` and loop with a structured binding. The decode tests nearby use a parameterized suite, but that is heavier than this needs. A plain loop over pairs matches the style the other test files are moving to.

The NUL case needs care. Both sides must be built with an explicit length, `std::u16string(u"\0", 1)` and `std::string("\0", 1)`. Otherwise the literal shrinks to an empty string and the row checks nothing. The split literals `u"\xDC00" u"a"` and `"\xEF\xBF\xBD" "a"` must stay split, or the hex escape swallows the following `a`. No case should be dropped; in particular the doubled high surrogate must keep showing that only the first unit is replaced and the valid pair after it still encodes. `EveryScalarValueRoundTrips` stays as it is.